The helpers that split list-file text into lines and read the rates of the last volumetric budget are private to one reference-model test. Other tests, such as upcoming checks of saved storage and well cell flows, need them too. They should be shared through the test support header.

Today, one test file has `lines` and `lastBudgetRates`, plus a `trimmed` helper, in its anonymous namespace. `lastBudgetRates` clears its map each time it sees "VOLUMETRIC BUDGET". It tracks the IN/OUT section and keys each rate by the label after the first " = ", for example "IN STORAGE" or "OUT WELLS", so the map ends up holding the last budget. The engine is gaining cell-flow saving: storage writes STORAGE to ILPFCB, and wells now keep a term for inactive cells. New tests will want to compare budgets the same way, and copying the parser into each test would let the copies drift apart.

I'll declare `lines` and `lastBudgetRates` in the support header next to `readText`. That header now includes <map> and <vector>. I'll move the definitions, with `trimmed` as an internal helper, into the support source file and delete them from the test. Nothing else in that test changes, and `fields` stays local. The moved parsing has to return the same results as before, so the existing head-and-budget comparison tests should still pass without edits.